The screenshot tool can only render the home screen while the sensor is live. The app now has an offline state: the home page gains a notice and the tiles can go stale. There is no way to capture that state without a real sensor that stops answering. I want the tool to accept a switch that shows the sensor as offline since the newest reading, so the offline look can be checked and documented like the other screens.

Today the tool fills synthetic readings through fillReadings, builds the root, and asks the home page state for temperature and trace dust. It then focuses home and renders the chosen screen. Nothing drives SensorStatus, so whatever the home page and its offline notice read from that singleton stays in its starting, live condition. The tool already has a parser with size, screen, out and minutes options. The natural fit is one more valueless option, "offline".

To reach the offline state honestly, I would rather feed SensorStatus a believable history than poke at widgets. That means calling start() with the first reading's time. Then recordGood() at the newest reading's time, a Refused failure one second later, and evaluate() fifteen seconds after the last reading. The times come from czas on the front and back of HomePageState::wwifidata, the back's converted to microseconds since the epoch. The address is "http://" plus SettingsState::ip, probably matching how the poller reports it, so settings' AddressCheck lines up as well. The call goes after getTemperatur and getTraceDust, so the readings are in place before status changes and the notice and tiles react. Fifteen seconds is an assumption that it passes whatever threshold evaluate() uses for offline; that still needs a look against SensorStatus. A test should run the tool with the offline switch and check that the notice text and the stale tiles appear.